When a fit has no free parameter, the driver frame evaluates the fixed parameter set and then goes straight to copying results. A core never gets the chance to write anything of its own for that case, such as its own result files. This means a no-free-parameter run can end up missing outputs that a normal run produces. Cores need a way to add their own output after the fixed set is evaluated, and the count of filled best sites should be available to them.

Today run_driver checks run.nfit == 0 && !p.core_handles_empty_fit. If that holds, it calls evaluate_fixed_set and leaves status at 0. The core's run is skipped, and so is every other core hook, until copy_results. I want a virtual step on DriverCore, after_fixed_set, that is called right after the frame has evaluated the fixed set as site 1. Its default returns 0, so existing cores behave as before. Its status feeds the same status == 0 && copy_results check as core.run. The alternative would be setting core_handles_empty_fit, but that makes each such core redo the fixed-set evaluation itself. A hook that runs after the frame's evaluation keeps that logic in one place.

A core writing its own files will probably need to know how many leading best sites are filled. copy_best_sites already counts them inline: q advances while q < reported and site_filled(q + 1). I'll lift that loop into a public filled_sites(reported) declared in the header and have copy_best_sites call it, so the count is defined once. A test should pin down that a no-free-parameter job still gives status 0 and that the core's extra files appear.